Several calculator windows refuse bad input with messages that are meant to read identically, but each file keeps its own private copy of the wording. There are two variants of the invalid-input text: "Error, Invalid Input." with a capital I and "Error, Invalid input." with a lower-case i. They are redefined in the intersection and arc calculations, the ball-to-ball window, the incline window, the oblique triangle solver and others. Any future edit to one copy risks the windows drifting apart. The wanted outcome is that these repeated refusals come from one place and every window keeps showing exactly the words it shows today.

In this file, CalcIntersection refuses a vertical first or second line, two horizontal lines, and parallel lines through Refuse with a file-local kInvalidIntersectionMessage, "Error, Invalid Input." CalcThreePointArc refuses a point directly above or below point 1 with kInvalidArcPointsMessage, "Error, Invalid input." The two strings differ only in the capitalisation of "input". The same texts are re-declared under other names in other calculators, such as kInvalidInput in the ball-to-ball window, kOblInvalidInputStop in the oblique solver and kCuspInvalidInput in the cusp header. That duplication is the real problem.

The shared messages header already holds kNoSolutionMessage and kChooseEntryMessage as inline std::string constants, so I am adding the invalid-input texts there beside them. I am keeping both capitalisations as separate constants, kInvalidInputMessage for the lower-case form and kInvalidInputTitledMessage for the title-case form, rather than merging them into one. Merging would change what some windows display, and this is meant to be a pure consolidation. Each call site has to pick the constant whose text matches what it shows now. So the intersection refusals take the titled one and the arc's vertical-chord refusal takes the lower-case one.

kStraightLineMessage stays local because nothing else shares it. The new constants are std::string while Refuse takes const std::string&, so passing them is fine. I still need to confirm that this file includes the messages header, probably already true since it calls ShowProgramMessage. A test should pin down the exact texts. Vertical or parallel lines in CalcIntersection should produce "Error, Invalid Input." and a vertical chord in CalcThreePointArc should produce "Error, Invalid input.", so that any slip in choosing the case variant is caught.